The PNG reference loader in the benchmark code (it decodes a pre-rendered PNG into the pixmap a layer would show) is private to this file. The new prefetch benchmarking needs the same PNG baseline, so it should be reusable without copying it.

Right now `pngReference` and `settleEvents` both sit inside the anonymous namespace, so neither has external linkage. `pngReference` builds a `std::function<void()>` that decodes a PNG at the given path and makes the pixmap. That is exactly the reference the prefetch-aware benchmarking probably wants to compare against. Rather than duplicate it, I close the anonymous namespace before it. `settleEvents`, which only calls `QCoreApplication::processEvents()`, moves up so it stays file-local. It is a trivial helper, and exporting it would only widen the surface for no gain.

Giving `pngReference` external linkage means a matching declaration probably belongs in this file's header, and callers elsewhere include that. I still need to check that no other translation unit defines a non-static `pngReference` with the same signature, because that would clash at link time. Nothing in its body changes, so the test is mainly that everything links and that a caller outside this file produces the same timing reference as before.